The firmware upgrade form's HEX file dialogs open with no title, so the user cannot tell "open" from "save". Saving a HEX file over an existing one also prompts for confirmation. I want both dialogs titled "Open HEX File" and "Save HEX File". Saving should replace an existing file without asking, since the HEX is a routine export.

Right now FormUpgradeFirmware passes only a filter, a selected filter and a start path to the file dialog service. The Qt implementation hardcodes an empty title and uses the default options, so every dialog has the platform's generic title and every save dialog asks before overwriting. Setting a title or the overwrite behaviour means widening the service interface. Calling QFileDialog directly from the form would not work, because the form must stay behind the service so tests can fake it. The save call gets an overwrite choice, Confirm or Replace. Replace maps to QFileDialog::DontConfirmOverwrite. Open dialogs never overwrite anything.

Other callers must keep today's behaviour: an empty title and overwrite confirmation. The main window's tests should check that. The fake dialog service has to record the title and the overwrite choice for each call.

In the upgrade-form test I want four checks: there are exactly two dialog calls, the first is an open dialog titled "Open HEX File", the second is a save dialog titled "Save HEX File", and the save dialog is set to Replace.